The handle test that checks a drag keeps the point within the camera depth range probably does not compile on Windows. A local named `far` collides with a legacy macro of that name from the Windows headers. The test should build and run on every platform.

In DragKeepsThePointWithinTheCameraDepthRange, after dragging to the `within` row, I store `column(within)` in a local called `far`. I then compare `p.x` and `p.z` against its first and third components with a tolerance of 1e-2. On Windows, the system headers, which the FL headers probably pull in, define `far` as an empty macro left over from segmented memory. The declaration would then reduce to `const auto = column(within);`, and the compiler rejects it. Other platforms are unaffected, which is probably why this has gone unnoticed.

An `#undef far` in the test would work, but it is fragile and depends on include order. Renaming the local to `distant` is the least intrusive fix. The assertions, tolerances and the rest of the loop over `beyond` and 0 keep their current behaviour. The other files still need a look for locals or parameters named `far` or `near`, since `near` is defined the same way.